Scroll boxes that hold many children are slow. While the form is loading, the content realigns again for each child that is read in. Every paint readies and measures all of the children, including those far outside the visible area. Loading and scrolling should stay fast, and aligned children should still end up in the order they have in the file.

At present the scroll box's content behaves like any other content. Each DoRealign runs as soon as a child is inserted, so a box read from a file with n aligned children realigns about n times during loading. Each realign can also shuffle the alignment order before every child is present. PrepareForPaint walks all the children. The update rect comes from measuring every child.

When the box clips its children, nothing the content paints can appear outside the box. So I can return the box's AbsoluteRect from DoGetUpdateRect. PrepareForPaint can ready only the visible children whose BoundsRect meets the viewport. I take the viewport, offset it by the content's position, and inflate it by half its size so that children just ahead of the scroll are ready in time. Anything else is readied when it is scrolled in or painted.

When the box does not clip, or when there is no box, I fall back to TContent's behaviour. DoRealign simply returns while the box IsLoading. I am relying on the children's own Loaded to realign once they are all present, which still needs checking. These are overrides, so the declarations go into the class; PrepareForPaint goes in a public section.

A test should load a box with aligned children and check that their order matches the file. It should also check that a child scrolled into view gets painted.